When a reply is pulled out of the receive buffer, any stray bytes in front of it stay in the buffer. Those leftovers can later combine with new bytes and be read as a reply the device never sent. Such stray bytes should be discarded together with the reply that follows them.

Today cutOut removes `take` bytes starting at `at`, where `take` is `remove` or all of `length` when `remove` is negative. It also sets trailDue to whatever part of `length` lies past the buffer's end. Anything in rxBuffer before `at` survives. These are bytes no reply starts on, and they stay at the front of the buffer. When more data comes in, they can join it and be parsed as a reply that was never sent.

The simplest fix is to clear from the start of the buffer up to the end of the taken piece, i.e. remove `at + take` bytes from position 0. The trailDue calculation stays as it is, because it depends only on `length` and `present` at `at`. The hello case, cut at three bytes, still works, since `take` is unchanged. The comment needs to say that leading strays go along with the reply. Callers that use `at` as an offset after the cut should be checked, because everything before it is gone now. A test should feed junk followed by a reply, then more bytes, and confirm that no phantom reply comes out and the buffer is empty after the cut.